Redrawing the game window's canvas is costly. This is worst on machines where OpenGL is emulated on the processor, such as llvmpipe. Each change repaints every control with direct renderer calls, even when the result would be the same. The painting of controls should be recorded so the scene can tell whether anything actually changed. When nothing did, the window should skip touching the canvas and presenting.

Today ControlPainter holds the SDL_Renderer and draws immediately. Fill sets the draw colour and calls SDL_RenderFillRect, and Bevel, the check-box tick and the text-box caret each set a colour and then call SDL_RenderDrawLine. It also keeps a PictureTextures reference. Because every paint goes straight to the renderer, the scene cannot compare one frame with the last. GameWindow::Refresh therefore marks the canvas as shown and counts a canvas draw every time it redraws the canvas. I will have the painter append to a DisplayList instead, through list_.Fill(area, colour) and list_.Line(x0, y0, x1, y1, colour). Each step then carries its own colour, so the separate set-colour calls go away. Fill keeps its guard against empty areas, and the ToSdl helper becomes unnecessary.

The constructor becomes (DisplayList&, const Font&, TextTextures&). Whoever builds the painter, probably the scene, needs updating. The PictureTextures reference goes because nothing in the painter uses it. Whether picture drawing moves into the list still needs a look. Text still goes through texts_ and DrawLine, and how that reaches the list also needs checking. A test should record a control twice and see identical lists. It should also check that a refresh with nothing changed reports no draw.